In the read-fault injection helper, the variable that holds the ASRC_TEST_FAIL_READ environment value is called `spec`. The name is vague. It should be renamed so that it reads as the setting it is. The helper must behave exactly as it does now.

Today read_fails fetches ASRC_TEST_FAIL_READ into a pointer named `spec`. It finds the last '@' with strrchr and returns false if there is none. It then builds "/" plus the part before the '@' and checks two things: that the descriptor's path ends with that name, and that the current offset from lseek is at least the number after the '@'. The test suite sets this with values like in.wav@30000. The name `spec` says nothing about where the string comes from, and `setting` says it directly.

This is a pure rename. The null check, the strrchr call and the name.append(setting, at) range all keep the same arguments, so the parsing does not change. There is nothing new to test. The existing fault-injection cases, such as the read_fails_once case using in.wav@30000, should still pass unchanged. This counts as tidying, in the same spirit as the formatting cleanups elsewhere in the suite.